Sending MIDI through the JACK backend can lose the tail of a message when the output is closed. A message already reported done may still be waiting for the frame it was stamped for, a period ahead or longer on a paced hardware bridge. If the connection closes first, a closing F7 never reaches the device and it is left inside an open SysEx. Closing must first let those messages out, and it must not hang forever on a frozen graph. Separately, tools need a short, readable reason why JACK is unavailable, such as "no server running".

Today outClose takes the delivery_ and mutex_ locks, checks the handle against out_, and tears the client down. outReset is different. It calls discardPendingOutput, which drops whatever is not yet reported done and gets those headers back from the delivery thread, and it waits for pendingOutput to reach zero for up to 500 ms. The client's send contract has changed. A message is now reported done as soon as the backend holds its copy, or for a bridge to hardware when the wire would have carried it. It is stamped for a frame one period after the send, or after the previous message's wire time on a bridge. So "done" no longer means "written into the port", and closing right after the last header returns can drop real bytes.

Before taking the close locks, I look up the client under mutex_ alone, using the same handle check. If the device is not gone, I call awaitOutputWritten with a 5000 ms bound. That is longer than outReset's 500 ms, because a paced bridge or a stalled server can legitimately hold bytes for a while. A graph that runs no cycle for that long, such as a frozen client or a server starved past its own xrun limit, is given up on. I must not hold delivery_ while I wait, because the delivery thread may need it to finish. I also skip the wait when deviceGone is true, since a vanished peer reports nothing until a discard. The outReset comment needs rewording to match: undone messages are dropped, but done ones still go out.

JackUnavailableReason opens a throwaway client with JackNoStartServer after silencing the library. If that works it closes the client and returns an empty string. JackServerFailed becomes "no server running". Any other failure reuses JackResultText on the masked status, trimmed of its final period and lowercased at the start so it reads well mid-sentence. That needs cctype. Reusing JackResultText keeps the wording consistent with the other error messages.

Tests should check that JackUnavailableReason returns "" while a server runs. They should also check that a SysEx whose F7 is sent just before close reaches the peer intact across periods, including against a physical peer. The timing tests can use receivedAt to confirm the spacing survives.